The native bridge looks up Java classes and constructors by name and signature every time it builds a result object: session info, object wrappers, boxed values, dates and big integers. Handle reading also relies on a separate exception check after each read. This work repeats on hot paths for no benefit. Each class and method should be found once and reused, and a handle read should report plainly whether it succeeded. Operations that pass byte data to the module and back also need one shared way to copy those bytes in and out. That way should not pin Java arrays, and it should behave correctly when the same array is both input and output.

Today `Constructor` calls `FindClass` and then `GetMethodID(..., "<init>", signature)` every time it is built. It holds the class in a `Local<jclass>` guard, so each construction of a session info, a `NativePKCS11Object`, a `SimpleDateFormat` or a `BigInteger` pays for a fresh lookup and a local reference. `make` checks for a pending exception before every `NewObject`, whatever the argument types. `readHandle` takes a reader that returns a bare `CK_ULONG` and then calls `ExceptionCheck` to learn whether the read worked. Other files have their own small helpers that repeat the lookup pattern, such as `callObjectMethod` and a local `method` wrapper around `GetMethodID`.

The cost comes from treating lookups as per-call work when the answers never change while the class stays loaded. I want one table of known classes and methods that fills in on first use and is reused afterwards. Putting it in a new `lookup.h` and naming entries through `KnownClass` and `KnownMethod` keeps class names and signatures in one place. The alternative is a function-local static at each call site. That would spread the signatures around again and would give each site its own rules for thread safety and failure. With the table, `Constructor` takes a single `KnownMethod` and finds its owner through `ownerOf`. It keeps the class as a plain `jclass` because the cached reference must outlive the call and must not be deleted by a local guard. `ok()` keeps its meaning: when the class or method is missing, the VM's error is pending and `ctor_` stays null.

In `make`, the unconditional exception check exists only to catch a conversion that failed while building the arguments. In the callers, only a string conversion can fail that way. So I keep the check only when one of the arguments is a `jstring`, and test that with a fold over `std::is_same`, which needs `<type_traits>`. Callers that pass no string, such as `wrapObject` and `getInfo`, skip the check. `boxed` still does its own `ExceptionCheck` first, so a failed primitive read still returns null.

For handles, the readers change to the form `bool(JNIEnv*, jobject, CK_ULONG*)`, so `readHandle` simply forwards the reader's answer. The callers switch to `readSessionID`, `readObjectID` and `readObjSessionID`. The readers themselves probably live in the runtime code and need the matching change.

I am also adding a byte buffer class for data that goes to the module or comes back from it. It uses an inline 4096-byte area and falls back to the heap above that. Input comes in through `GetByteArrayRegion`, limited to the length the module is told about. Output goes back through `SetByteArrayRegion`, limited to what the module produced. Because nothing is pinned, an array passed as both data and output ends up holding the result. If `malloc` fails, `reserve` points the buffer back at the inline area, so the destructor's `free` and `data()` stay sound, and it throws "Internal error: Out of memory". Region copies skip the exception check, so every caller must keep its copies inside the array's bounds. I have to confirm that at each call site that adopts this class.

Beyond the call sites that are already switching, the rest of the project needs a look for remaining `FindClass` or `GetMethodID` uses and for old-style reader calls. The attribute-conversion code moves to `kValueClasses` and `knownMethod`, so its old helpers go away. Tests should cover several things. Building the same object twice must still work. A missing class or method must leave a pending error and return null. A failed string conversion must make `make` return null. Handle reads that throw must stop the operation. Byte operations must work both at and above 4096 bytes, and an operation given one array as both input and output must leave the result in it.